Tag operations should refuse any file that is not really MP3, such as a WAV, FLAC or MP4 file renamed to .mp3, or a file with no MPEG audio frame between its tags. The file must stay byte for byte as it was, and the error must name the real format. The file cache also needs to know when a record no longer matches its file on disk, including after the program's own writes, so it can rebuild stale records.

Right now the header promises that the tag operations throw eFileError and leave the file either as it was or fully rewritten. Nothing about the format is checked, so a renamed WAV or FLAC that happens to contain MPEG-like bytes could probably be treated as a stream and written to. I plan to move the layout scanning out of the source file into a shared layout module, which replaces helpers like TagRoomEnd and EndsWithID3v1. The operations will then refuse foreign containers and frameless files with a NotMp3 fault. The header comment must state that contract.

For the cache, FStamp cannot be reused. It records the file as it was read, for cover extraction, and the tag operations clear it. So I add a separate FSeen and expose it through LastSeen(). The constructor sets it from the checked stamp. A private NoteWritten() refreshes it after each successful operation. The empty record keeps a zero stamp. Tests should check that each operation on each foreign container throws the message "is a WAV file, not MP3; its tags were left as they were" (with the matching format name) and leaves the bytes unchanged. They should also check that LastSeen matches the file after a write.